When a contig is being finished, the custom-primer search looks at the same site more than once. It does so in the search for weak regions and again in the search for single-subclone regions. Each time it rebuilds the primer candidates and repeats every test: matches elsewhere, matches against the sequence file, melting temperature, self-match, repeats, ACGT and template lookup. These tests are expensive, and their result depends only on the consensus and the templates. A site should be evaluated once per strand and mode. The accepted primer, or the rejection, should be reused, and the experiments created and debug output should stay as they are.

Today `maybeCreateExperimentWithCustomPrimer` does all the work inline. It asks the pelorun services for candidates whose 3' end lies next to `j`. It requires the shortest acceptable one to have length `P`. It then runs the matches-elsewhere and sequences-in-file checks, copies matches to longer primers, and filters by melting temperature, self-match, mononucleotide repeats and ACGT. It picks the shortest survivor and, unless `bWholeClone`, looks up templates with `bFindTemplatesForPrimer`. Only then does it go on to build the experiment. The weak-region pass and the single-subclone pass both reach this function, so a site that both consider pays for the whole pipeline twice.

I'll split the search out into a function that returns the chosen primer, or null, and memoise it per contig-finishing object. The key packs `j`, `bTop` and `bWholeClone` into one `long long`, which is distinct for non-negative `j`. The value is a `unique_ptr<primerType>`. I default-insert the map slot before running any test. Because of that, every early exit leaves a null entry, and rejections are remembered as well as acceptances; that matters, since most sites probably fail. References into an `unordered_map` stay valid across rehashing, so holding the slot reference while the services run is fine.

On success I store a copy of the primer taken after `bFindTemplatesForPrimer`. That way the cached object carries whatever the template lookup attached, and it no longer points into the candidate array that the services own. I need to check that `primerType`'s copy constructor copies its template data properly and does not share ownership with the candidates. The caller then continues exactly as before, with the debug printing and `createExperimentWithCustomPrimer` on the returned pointer.

The debug flag needs care. On a fresh search it still comes from `bAnyDebugPrimer` over all candidates, and the "before bPrimerHasMatchesElsewhere" message is still printed there. On a cache hit there are no candidates left, so I recompute it with `bFoundPelorunDebugPrimer` on the kept primer, and only when the primer and the assembly exist. A cached rejection therefore reports no debug flag. That only affects diagnostic output on the second visit.

The key leaves out `ucCode`, even though the template lookup receives it. The header comment justifies this by saying the tests and templates depend only on the consensus and the templates. I still need to confirm that both passes use the same `ucCode` for a given site, or that `bFindTemplatesForPrimer` doesn't vary with it in a way that matters. Otherwise the second pass could reuse a primer whose templates were chosen for a different code. The cache also becomes stale as soon as the consensus or the template set changes. So I'm adding `forgetPrimersOfSites`, and it has to be called wherever a contig's finishing starts or its consensus is altered, probably at the start of the per-contig custom-primer work. The header needs `<unordered_map>` and the new member and declarations.

A test should stub the services and count calls. Two calls for the same `j`, `bTop` and `bWholeClone` should run candidate creation once and return the same primer. A site rejected at any stage, including an out-of-range 3' end, should not be searched again. Different strand or mode flags must give separate entries. After the cache is cleared, the search must run again. The experiments produced by both passes should match those produced before.